When the program is installed system-wide, for example with its binary in /usr/bin, the window and the command line both look for settings.xml and their data beside the executable. A user cannot write there, so settings are not kept. Settings should go in the user's own config folder, seeded from the shipped starting settings on first start. Data files should come from the install's lib folder. Portable and build-folder copies should keep working as they do now. The window should also match its desktop menu entry and icon.

Today RunWindowProgram builds its services with MainFormServices::ForProgramFolder(ProgramFolder()). That ties three things to the executable's folder: the settings file, the encoder front and profiles, and the script folder. The CLI does the same thing through ProgramFolder() + "settings.xml". For an installed copy none of these are right. I want one place that decides where each of them lives, based on the program folder's state and the XDG variables. That way the window and the CLI cannot drift apart. Patching each caller with its own path logic would only duplicate the rules.

In this file I locate the program files once and prepare the user's files, which copies the starting settings on an installed first start. I then build services from the located files instead of the folder. If preparing fails, the window simply starts with empty settings, so I do not check for failure here. The CLI does the same, except when --settings names a file. Its dry run and convert paths switch to the data folder. MainFormServices needs a ForProgramFiles that overrides settings_path and script_folder. I also set the desktop file name so desktops can match the window to its menu entry. Tests should pin down the locations for a build folder, a portable copy, a read-only copy, an installed copy with XDG set and unset, relative XDG values being ignored, and root.